The page-commands test suite has no coverage for inserting pages. Nothing checks that blank pages land where the command's parameters say, that a "current page" position is refused when the command is run by key with no current page but works through the menu dialog, or that pages from another file are inserted the requested number of times. Also, the helper that renders each page's text into one string drops separators when the first pages have no text, so blank pages at the start cannot be told apart. Both gaps should be closed so insertion regressions get caught.

The fixture's Pages helper flushes, strips trailing empty pages, and joins the rest with " | ". It decides whether to add a separator by asking whether the output so far is empty. That works as long as every page has text, but a blank page adds nothing. So after one or more leading blank pages the next separator is skipped, and two blanks followed by "Page 1" come out looking like one. Until now no test produced blank pages, so the flaw never showed. It matters as soon as I test inserting blanks at the start.

The fix is to key the separator off the page index instead of the accumulated string. Then each page after the first is preceded by " | " no matter what came before. Leading blanks show as empty slots, e.g. " |  | Page 1 | Page 2 | Page 3" for two blanks at the start of a three-page file. The trailing pop_back of empty pages stays, which means blanks inserted at the very end vanish from this string. So for blank insertion I test AtStart and AfterNum, where the blanks sit between text pages, and rely on Sizes to count pages.

For the blank-page test I build a parameter cabinet with Where, PageNum 2 and Count. I run kvhost with --params and --command InsertBlanks, then check a clean exit and a clean file. I also check there are 3 + count pages all "612 x 792", which is what the generated pages measure elsewhere in the suite, and that the text order is right. AfterNum with PageNum 2 should give "Page 1 | Page 2 |  | Page 3". I loop over both cases with SCOPED_TRACE so a failure names its position.

The current-page position needs two halves. By key with no parameters the command should fail with status 1 and a message containing "cannot refer to current page". I'm inferring that the default Where is a current-page one; that still needs a look in the command's defaults. Through the menu item KRVL:Velmora3:InsertBlankPages with --page 2 and an answers cabinet for the "Insert Pages" dialog, it should work. That cabinet sets Count 2, Where AfterCur and WhatSize SameAsCur, and should yield "Page 1 | Page 2 |  |  | Page 3". This shows the dialog path supplies the current page that the keyed path lacks.

Inserting from a file uses Action File, Where AtEnd, DIPath pointing at a generated two-page document, and Copies 2. The other file's pages also read "Page 1" and "Page 2", so the expected string is "Page 1 | Page 1 | Page 2 | Page 1 | Page 2". I check five pages in total: one original plus two copies of two pages. Ending on text means the trailing-blank stripping doesn't interfere here.

The parameter names I use (Where, PageNum, Count, Action, DIPath, Copies, WhatSize) and their atom values need checking against the command's actual parameter reading. I only change the test file; the command itself is assumed to behave as described. If a case fails, that is a real finding rather than something to paper over in the expectations.